Reading a settings file that holds what a board reported is refused outright as soon as one editable value lies outside its limits. That file is a snapshot of the board, not an engineer's edit. It should load the way a fetch from the board loads, with out-of-range values shown in red rather than blocking the whole read.

Today ReadSettingsFile checks every editable row against Min and Max and returns a Refuse with a "ligt buiten" message on the first value out of range. That check guards what an engineer types. A file that records the board's own report can legitimately hold such values, though, and a fetch accepts them and only marks them. I give ReadSettingsFile a boardsOwn parameter that defaults to false and skip the range refusal when it is set. Existing callers then keep the strict behaviour. I prefer this over clamping or dropping values, because the snapshot must reproduce the board exactly and the fields already colour out-of-range values.

The parse and format checks, such as an empty file or oversized text, still apply either way. Only the limit test changes. Callers that load a board snapshot probably need to pass true, and that still needs a look. A test should read an out-of-range editable value twice: with the default it is refused, and with boardsOwn set it is kept unchanged.